The tool sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, so a later real change comes mixed with unrelated whitespace churn. The code should be brought to the formatter's output once, with no change in behaviour, so that future changes stay clean.

This file is one of several that have drifted from the formatter's output. The usage text kUsage is a chain of adjacent string literals that starts on a new line, four spaces in. The formatter wants the first literal right after the "=" and the rest lined up under it. The fprintf that reports a script that cannot be read, with strerror(errno), also runs past the column limit, and the formatter wraps it after scriptPath.c_str() and lines the next argument up with the opening parenthesis. In the other sources the same pass puts function braces on their own line and splits single-line if-returns, so I am applying the formatter's output everywhere rather than fixing this file by hand.

Nothing is meant to change at run time. Adjacent literals concatenate to the same bytes wherever the line breaks fall, so the usage text stays the same. The error message, the argument order and the return of kExitBadScript also stay as they are. The useful check is that the tools build and that a second run of the formatter leaves every file untouched. Existing tests that compare usage or error output should pass without edits.